On a busy machine, keys typed just before a save can be missing from the saved entry. A read waits too briefly for keystrokes still travelling to the page, and the renderer can hold a key longer than that. Reads should wait long enough that such keys are not lost.

Right now a read waits up to kKeyWaitMs, which is 1000 ms, for keys that are still on their way to the page, and it asks again every kKeyRetryMs (2 ms) while it waits. Under load the renderer can keep a key for more than a second. The read then gives up and returns the text without that key, and the entry is saved without it. I could add a smarter signal or make the retries adaptive, but the cost is lopsided. A lost key silently corrupts saved data, while a long wait only happens in the rare case where a key really is pending. So I am raising the bound to 3000 ms and updating the comment to explain the tradeoff.

The retry interval stays at 2 ms, and kAnswerTimeoutMs stays at 30000 ms, far above the new wait, so the two timeouts still nest. I should probably check that nothing that calls a read relies on it finishing within about a second. A test should hold a key back for longer than a second but less than three, then confirm the read includes it.